The layout audit misses a fault users notice right away. A list can lay its own widgets over its rows, such as a load-more footer or a pull-to-refresh header. When one of these draws its text on top of a row, for example a "load more" footer sitting over the first row, the audit reports nothing. Today it only catches cut or elided text, two texts drawn over one another, clipped pictures, and content under the status bar. A list's overlay text landing on a row should be reported as an overlap, so that screen and road tests fail on it.

Today `audit` walks every shown widget and collects a `Text` entry (widget, text, visible ink) for anything that draws text. It flags cut text against the widget's own frame and its clip, and afterwards compares texts pairwise for overlap. A list's footer or header text over a row is only caught if the row underneath also has text whose ink happens to cross it. A row that is mostly picture or background, or whose text sits elsewhere, lets the footer pass. The real fault is "something the list put over its rows", and that is not text against text.

I'll add a separate pass after the texts are gathered. For each `ScrollView` that is `shown` and not `ignored`, I take the shown direct children of `contentView()` as the rows and use `clipped(row, root, true)` for their on-screen rect. That way a row scrolled partly out of sight counts only where it is visible, which matches the header note that scrolling cuts nothing. Then for each collected text I walk up its parents until I reach the widget whose parent is the list. If that ancestor is the content view, the text belongs to a row, not an overlay, and I skip it. I also skip it when there is no such ancestor, because then the text is not in this list at all.

An overlay text whose ink meets a row by at least 2 px in both directions gets an `Overlap` finding with the text and "a row", at the intersection rect. I stop after the first row it hits so one footer produces one finding. Using the text's ink rather than the overlay's whole rect keeps a transparent footer that only borders a row from tripping the check.

The header comment needs to list the new kind of fault. Its usage example gets split into two lines while I'm there, and I'll rewrap two over-long lines in this file. Tests should pin down three cases: a footer label placed over the first row gives exactly one Overlap, a footer sitting below the last row gives none, and a row's own text never counts as an overlay.